Weekly lesson counts in the teaching plan accept any positive whole number, so values such as 100, 2147483647 or 99999999999 either slip through or misbehave. The count should be capped so that only 1 to 99 is accepted. The save flow should reject larger numbers with the usual "请输入合法的数据!" message, just as it does for other bad input.

Today ValidWeeklyLessons accepts trimmed input like " 12 " and rejects "0", "-2", "2.5", "abc", "4节" and the empty string. It probably checks only that the text is a positive integer. That leaves huge values open. "2147483647" fits in an int but is absurd as a weekly count, and "99999999999" overflows int, so how it is handled depends on the conversion. I want an explicit upper bound so that 99 is the largest accepted value and 100 is rejected. A range check after a successful integer conversion handles the overflow case too, because a failed conversion already means invalid. Capping input length would also work, but the range check states the real rule.

The tests should pin the boundary, 99 accepted and 100 rejected, plus INT_MAX and an overflowing value. The cmdKs click path in the form should show "请输入合法的数据!" for "100" and "2147483647". I still need to confirm that the form calls ValidWeeklyLessons and does not parse the field on its own.